A held unit is not reliably tied to its index. If units are replugged or reordered, a call on a held index quietly releases the hold and talks to whatever unit now sits there. A D2XX error drops the hold for good. A new unit at an index is also checked against the previous unit's firmware without its own start-up handshake. Calls on a held index should reach the held unit or fail without sending anything, and the hold should survive lost handles. Hosts also need to hold a unit by its USB serial number, find where it is listed, and query an index's state without opening anything.

Right now `openDevice` lists the supported devices, opens the one at the index and runs the start-up handshake only if `s_handshakeDone[deviceIndex]` is false. That flag and `s_firmwareVersions` belong to the index, not to the unit that went through the handshake. If a different unit appears at the index later, it skips the start command, and its firmware check uses the old unit's major version. For holds, `heldUnit` relists and compares the held driver's device with the listed one using `isSameUnitAs`, which checks serial number and location. On a mismatch it releases the hold and returns null, so `withOpenDevice` falls through and opens whatever is now listed. `withHeldUnit` behaves the same way when `purge` fails: it releases and recurses. After a failed D2XX call, `releaseUnit` throws the hold away completely. In every case the host's choice of unit is lost and calls go to a unit it never asked for.

The root cause is that the hold and its open handle are the same object, and both are matched by position. I will split them. `HeldUnit` keeps a `UnitIdentity` for its whole life and owns its `CallDriver` only while open, with `close()` and `freshDriver()`. A lost handle then means closing the handle, not dropping the pin. `withPinnedUnit` replaces `withHeldUnit`. If the index is now beyond the listing, it closes the handle and returns `VELMOR_ERROR_DEVICE_INDEX`. If another unit is listed there, it closes the handle and returns `VELMOR_ERROR_OPEN_FAILED`. If the unit is back but `purge` refuses the old handle, it reopens into a fresh driver. I considered keeping the relisting inside `heldUnit` and only removing the release, but then each entry point lists devices again. So `withOpenDevice` and `holdUnit` list once and pass the list down through `openListed`, and `openDevice` becomes a thin wrapper around it.

For the handshake, I record in `s_handshakeUnits` which unit the start command went to. `openListed` clears the flag and the version when `isOf` fails for the listed device, so a replacement unit is handled as on first use. I am moving the handshake body into `runStartUpHandshake` so `openListed` stays readable. The firmware check now takes the hardware version from the listed device rather than from `driver.device()`. Both should be the same unit, which probably still needs a quick check in `hardwareVersion`.

The same unit can be pinned at one index and listed at another after a reorder. A per-call open at that other index must not take it out from under its pin, so `listedUnitIsHeldElsewhere` makes it fail with 3. `holdUnitBySerial` works differently. It looks up the serial with `serialNames` (any letter case, according to the header) and pins the unit where it stands now. Through `closeOtherHandlesOf`, it closes any handle an older pin still has on that unit, and that pin stays in place, closed. It writes `*deviceIndex` once the unit is found below `kIndexLimit`, even if the hold then fails. It returns `VELMOR_ERROR_DEVICE_INDEX` at or beyond `kIndexLimit`. `whereIsUnit` only reads the listing. `indexState` reports the pin, where the pinned unit is listed now, whether the listed unit is pinned elsewhere, and whether it is open by someone other than our own pins, using `listedOpen`.

Other pieces need to change too. The header needs the new members and comments. `HeldUnit` needs its identity constructor and the `isOpen`, `close` and `freshDriver` members. The C exports need to wrap the new functions and fill `VelmorUnitState`. `releaseUnit` and `releaseAllUnits` stay as they are. Any callers of the old `heldUnit` need a look.

Tests should cover these cases. A pinned index whose unit has moved returns 3 and sends nothing, and a later call succeeds once the unit is back, with a freshly opened handle. An index beyond the listing returns 1 and closes the handle. After a forced D2XX failure the next call reopens the handle and the pin is still there. Swapping units at an index reruns the start command and judges the new firmware. A per-call open at an index whose listed unit is pinned elsewhere fails with 3. `holdUnitBySerial` matches regardless of case, reports the index, and leaves the older pin closed. The unit-state query reports "away" and "held elsewhere" correctly.